The fault-injection test server can only send a canned body in full or cut it at half its length with close_mid_body. That is not enough to test how clients handle large or runaway answers. We need three more cases. One is a body of a chosen size, including sizes beyond 32 bits, sent with the correct Content-Length and without holding it all in memory. Another is a chunked body that never ends. The third cuts a body, served or canned, after an exact number of bytes. Together these would let us check that the client refuses or caps oversized answers.

Right now `Service::Handle` copies a fault's status, content type and body into a `Reply`, marks the note as "fault", and passes a single boolean to the static `Send`: whether to close mid-body. `Send` works out the length, which is either the file size or `body.size()`. It returns early when that length is zero. Otherwise it sets a sized content provider whose limit is the full length or `length / 2`. Every canned body is therefore a string held in memory. The only way to truncate is to stop at the halfway point. Nothing can send an endless stream.

For the generated body I will add `generatedSize` to `Reply` and copy the fault's `bodySize` into it. `Send` then treats it as a third source of length next to file and string. The bytes are produced by a sized content provider. It fills a 64 KiB stack buffer by indexing into the pattern at `(offset + i) % pattern.size()`, so the repetition stays continuous across calls and nothing is ever allocated at full size. I considered building a std::string of the requested size, which is the obvious path given how `reply.body` already works. I am rejecting it because a 5 GB test would then need 5 GB of memory. When the body is empty the pattern falls back to "x", so the modulo never divides by zero.

For the cut I will replace the boolean with an `int64_t cutAfter`. The value -1 means off, -2 keeps the old close_mid_body meaning of half the announced length, and anything from 0 up is an exact byte count, clamped to the length with `std::min`. The file provider and the generated provider both honour the limit. The generated one returns false once `offset >= limit`, so the connection closes while the full Content-Length is still announced. The log line names which kind of cut was applied, and the note states the generated size or "endless body".

Endless gets its own branch, placed before the length logic. It uses a chunked content provider that writes pieces of at least 64 KiB built from the pattern. The catch is shutdown: a provider that never returns false would keep a server thread busy forever. So I will add `Stopping()`, which reads `stopping_` under `stopMutex_`, and the provider checks it on every piece. Because it reads a member, `Send` can no longer be static. I need to update the header declaration to match.

Elsewhere the `Fault` struct gains `cutAfter`, `bodySize` and `endless`. The parser needs a byte-count reader that accepts whole numbers up to 2^53. It must also reject `body_size` and `endless` when no `status` is given, since a generated body belongs only to a canned reply. `FaultsToJson` should report the new fields. The client-side request helper is a natural user of all this: it should refuse an announced Content-Length above its cap and stop counting chunked data once it passes that cap.

The tests should pin down several things. A generated body of an odd size, such as 3000002 bytes from "abc", must carry the exact Content-Length and the right pattern at both its start and its end. A 5000000000-byte body must announce that length over HTTPS, and `cut_after` 70000 must deliver exactly 70000 bytes before the request fails. `cut_after` on a served file must deliver exactly the requested count. An endless reply must come chunked and keep its alternating pattern until the client stops reading.